A JPEG decode can now come back as damaged: the picture decodes, but its data turns corrupt somewhere. This helper reports such a result with no name of its own and throws away the picture's width and height. A damaged picture should be named "damaged" and keep its decoded size, as a decoded one does.

Today `Decode` calls `DecodeJpeg` and zeroes `width` and `height` for every result other than `JpegDecodeResult::Decoded`, on the grounds that a refused picture has no size that matters. `Name` maps each result to a string, and its switch has no case for `Damaged`. That was acceptable while a damaged verdict came only from entry points other than a plain `DecodeJpeg`, such as the separate until-trouble one and the breaking one. The until-trouble entry point is going away. The decoder's shared outcome now returns Damaged whenever a trouble offset was recorded, so this helper will see Damaged from a plain `DecodeJpeg`.

A damaged picture was decoded and has real dimensions, so I keep its size and zero only the true refusals, such as Corrupt and TooLarge. I leave the comment as it is, because it still describes those refusals. `Name` gets "damaged" beside "decoded". A test should pin down two things. A JPEG that is truncated or corrupt partway through but otherwise valid should come back Damaged, with nonzero dimensions and the name "damaged". A refused file should still report zero size.